The analogue full-scale value (4095 for the ARM board, 1023 for the PIC boards) is hard-coded as a ternary in several places: code generation's percent scaling, the sensor monitor, and the simulator. It should be defined once, so that every part of the program agrees on the board's analogue range.

Right now scalePercent in this header works out percent × (boardArm ? 4095 : 1023) / 100. It does the multiply in long long and then uses integer division. The same ternary also appears in SensorMonitor::onActivate, in the simulator's fullScale(), and in SimulatorWindow::rebuildConnectorPanel. Nothing ties these copies together. If one of them drifts, the generated thresholds and the values the monitor or simulator displays stop matching. The IO config model already describes boards and connectors, so I'll add a constexpr analogFullScale(bool armBoard) there, with a comment about the 12-bit and 10-bit converters. Each copy then calls it.

Because the helper is constexpr, scalePercent stays constexpr. The long long product and the truncating division don't change, so the results don't either. This header now has to include the IO config header, and so does each caller that doesn't already pull it in. A test should check scalePercent(100, true) == 4095 and scalePercent(100, false) == 1023, plus one value that truncates, such as 50 percent on each board, to show that the rounding is unchanged.